Every blit, world-quad polygon and model draw builds a fresh descriptor set each frame from a per-frame descriptor allocator. That means constant allocation and writing on the hot path, and a fixed pool budget per frame that the scene has to size and reset. Descriptor sets should persist across frames and be reused whenever a draw binds the same buffer and textures, with a new one written only when something actually changes. The renderers should no longer depend on a per-frame allocator, so per-frame churn goes down and frame setup gets simpler.

Right now BlitRenderSystem::Render goes through a VkeDescriptorWriter for every visible blit. It takes the frame's descriptorAllocator, sets the missing image, writes the object block at kObjectBlockBinding from buffer.DescriptorInfoForIndex(index), writes the blit's image at kTextureBinding, and builds a new set. The poly and world renderers do the same thing, so every frame reallocates sets that look just like the ones from the frame before. I want one cache per renderer. It is built from the program's set layout, the missing texture and a per-pool set count, and its Get takes the frame index, the block binding and its buffer info, plus a list of image bindings given as spans. The blit renderer gets its own cache, sized at 128 sets per pool to match the poly renderer. Update calls BeginFrame(frameIndex) first, so the cache knows which frame slot is about to be recorded.

A set can only be reused while the key stays the same. For blits the key includes the per-index buffer range, so the comment says it plainly: one set per drawn record and texture. The model program is different. There the block moves into a packed storage buffer selected by a push constant, so its sets depend only on textures. That suits models, where textures repeat across objects, but the blit program still binds one uniform block per draw, so here I keep the per-index buffer info. I build the DescriptorImageInfo into a local first, because the span has to point at a named object and not a temporary.

Once all three renderers stop using frame.descriptorAllocator, the per-frame allocators can go from the scene setup and the test rig. I need to check each place that constructs SceneFrameServices. A test should pin these down: drawing the same blit with the same texture over several frames returns the same set; changing the texture or the slot index produces a different set; and a blit with no texture still binds the missing image.